The short-name byte-order loads (LoadBE16 through LoadLE64) are each written out as a separate wrapper that only forwards to the generic big- or little-endian load. That is six near-identical bodies to keep in step, and the wrappers are plain inline rather than constexpr. The short names should stay and be the generic loads themselves, with no copies.

Today each short name is its own inline function that calls LoadBigEndian<T> or LoadLittleEndian<T> with the matching width. They add nothing except a name. Because they are not declared constexpr, they probably cannot be used in constant expressions even if the generic loads can. The neighbouring StoreLittleEndian is constexpr, which suggests the loads are meant to be too, but I still need to check that. I could mark each wrapper constexpr, but that keeps six bodies to maintain. Instead I'll make each short name an inline constexpr reference to the template specialization, so it is that function and shares its signature and any constexpr-ness.

Call sites written as LoadBE32(p) keep working unchanged. I need to look for any code that forward-declares these names as functions, overloads them, or depends on their exact declared type. Such code would now see a reference to a function, not a function of its own. A test should call each short name and compare it with the generic load on a fixed byte sequence. If the generic loads are constexpr, it should also use a static_assert on a constexpr array.